The oscillator filter feed loads a per-frame drive and takes its maximum for every frame, even when the saturation is held and every frame has the same drive above 0. That is wasted work in a hot loop. A held drive should be taken once for the whole run. Output must match the per-frame path exactly, including drives below the minimum the soft clip accepts.

Today FeedLanes has two forms. With kSaturates it loads sats[i] per lane and clamps it up to kOscillatorMinimumDrive before scaling the soft-clip curve. Without it, no frame is clipped. The caller already knows from SmoothToward whether the saturation is held, but it only uses that to decide the no-drive case. So I let the caller pass the held drive in FilterFeed, and add a third branch in FeedLanes, FeedOne and FeedRun. That branch clamps the scalar once to the minimum drive and broadcasts it, instead of loading and clamping per lane. I pick a compile-time flag rather than a runtime check inside the lane body, so the hot loop stays free of branches.

The held value must be above 0. At or below 0, the existing saturates=false path applies. NaN handling and the final clamp to [-1, 1] must stay the same as in the per-frame branch.

In the comparison test, each held feed fills sats with its drive on both signal copies, so the batched and one-by-one paths see the same input. I add one case with a drive below the minimum, 0.05, and one with a larger drive, 0.7. The test should pin down that the held path matches the per-frame path within the existing tolerance.